Several test files each define their own RecordingBoxes message-box handler. The copies already differ: one installs itself as the handler on construction and another does not but can give a chosen answer. I want one shared recorder that all these tests use, so they behave the same and stay in step.

This entry test defines a RecordingBoxes class in an anonymous namespace. It registers itself with setMessageBoxHandler in its constructor, clears the handler in its destructor, records each MessageBoxRequest, and always returns ButtonOk. The MainWindow tests have an identical copy. The toolkit tests have a third copy with no self-registration, so that test has to call setMessageBoxHandler by hand, but it has a settable answer field. Keeping three copies invites exactly this kind of drift.

I'll move a single class into a test-support header in the tarnwick::test namespace. It will combine both behaviours: registration tied to the object's lifetime, plus an answer that defaults to ButtonOk. Each file then includes the header and pulls the name in with a using declaration. Here that means dropping the local namespace entirely. In the toolkit test, the manual setMessageBoxHandler calls go away. I'll also remove the fs alias in the MainWindow test, since it is probably unused. The existing tests should keep passing. The MessageBox test still checks that the chosen answer comes back and that a box without buttons gets Ok.